The protocol now puts the served run's number first on every message of a run, right after the kind byte. The API stamps its own messages that way. But the test module program still writes some frames to the engine's socket by hand (box withdrawals and the like) without that number. The engine would reject them or read their fields wrongly. The hand-written frames need to carry the run number the same way the API does, so these fault modes still test what they claim to.

The test module's `frame` helper builds a message as a length word, a kind byte, and then the given fields, each 32-bit little-endian. For the withdrawal modes that gives 5 bytes for `frame(6, {1})` and 13 for `frame(6, {1, 185, 0})`, which the comment on those modes states. With the engine's read loop now expecting the run's number first, a hand-made withdrawal's fields would shift by one word. Its box id would be read as the run number. So the helper has to put the number the API is serving first. Rather than guessing it in the test module, I'll take it from the library through `TestAccess::runNumber()`. That returns whatever the API stamps on its own messages, including 0 before any run. This keeps the test program and the API agreeing on the number without duplicating state.

The length word must count the extra field, so it becomes 1 + 4 × (fields + 1). The short and long withdrawals grow to 9 and 17 bytes, and their comment should say so. These are not the only modes that write to socket 3 themselves. Whether other engine-side checks on withdrawal sizes (short, long, trailing bytes) still line up with these new sizes needs a look. A test should check that the engine still sees a malformed withdrawal as malformed, and not as a mismatched run number. It should also check that a well-formed hand-written frame carries the current run's number.